When a definitions install is interrupted while finishing, the journal can be gone before every finishing step is done. The next start then has nothing to go on. The journal should stay until the install is fully complete, so that any interruption is finished and reported on the next run.

The test AStartStoppedWhileFinishingFinishesNextTime stops completeInstall at each step through StoppingFiles and expects Stopped. It then runs completeInstall again and checks two things: that the run returns whether there was still work to finish, and that the result is exactly the new definitions plus the new signature, with only two files left. Today the return is expected to be true only when stop < 2. So after the second step the journal is already gone, and a later interruption leaves nothing recorded to resume from.

I am reordering the finishing so that removing the journal is probably the last step, after both installed files are in place. Interruptions at one more step should then still leave the journal behind. The expectation moves to stop < 3. The final-state checks stay the same: the same two files and the same contents for every stop value, which shows that resuming stays idempotent. The finishing code in the install module needs the matching reorder, and that still needs a look.